Saving the window geometry or the options dialog writes to the settings file one key at a time. When a write is refused partway, for example because the file would grow too large, the file is left half-saved: some sections rewritten, others not, and any hand-made content may end up mixed with partial output. A save should be all or nothing. Either every key lands, or the file stays byte-for-byte as it was, with no stray temporary files and nothing in memory changed. The tests should demand exactly that instead of accepting a partial save.

Today `SaveGeometry` and `SaveOptions` each write a long run of keys, and each write goes to disk on its own. The existing tests document the consequence. `ARefusedWriteStopsTheRestAndKeepsWhatWasWritten` runs under a `FileSizeLimit` of 60, expects an `IniWriteError`, and then accepts a file that holds the full `[Show]` block plus `[ATN]` with only `Top=76`. The options test with a 1024-byte limit only checks that memory was left alone, that `Show/Text` never arrived and that the file stayed within the limit. In both cases the file is left in a state nobody asked for.

The cause is the granularity of the write. Each key is its own read-modify-write of the whole file, so a refusal on key N leaves keys 1 through N-1 committed. Wrapping the individual writes in some rollback would mean restoring the file by hand after a failure. It is cleaner to build the whole edit on an in-memory document and write it once, through the same temp-file-and-replace path a single write already uses. That path already keeps the old file and leaves no temporary behind when it is refused. This file's tests only pin the outcome. The saving code, and probably an update entry point on `IniFile` that takes a batch of document edits, need changing elsewhere. That batch write must produce exactly what the one-by-one writes would have produced, including section and key case matching and the placement of new sections.

The tests should start from a file with hand-written content, not an empty one, because keeping the user's text intact is the real promise. For geometry I'll seed a comment and an existing `[Show]` with `Top=7`. For options I'll use CRLF line endings, a comment, and a key written with spaces as `Text = 0`. After the refused save, the contents must equal that seed exactly. The options test must also check that `config.Leftovers()` is empty, so no temporary file survives. It keeps the existing checks that `memory.TextMode` stays false and `HelioMode` stays 0, because memory must only change once the file has taken the whole save. I'll rename both tests to say the file, and for options also memory, stay as they were, and note that the limit is far below what the keys need, so the refusal is certain rather than borderline.

While I'm here, the documented key names are written out three times across the test files: the point names in two places in this file and again as `kPointNames` in the load tests. I'll use one shared `kPointKeys` from a common fixtures header. The twelve `UseAspects` names and the twelve lowercase `Wheel` line-kind names move to file scope as `kUseKeys` and `kLineKeys`, so the key-order test and the round-trip test read from the same lists. They stay literal strings on purpose. If they were built from the program's tables, a key written under the wrong name would still pass.

One detail in the order test: `Duplicates` used to sit at the end of the inline `UseAspects` list. `kUseKeys` holds only the twelve aspect keys that line up index for index with `UseAspects[k]`, so `UseAspects/Duplicates` is appended separately after the loop, in the same position as before.

The successful-save tests, such as `ThreeWindowsInOrderAndReadBack`, the dialog-order test and the every-value round trip, should keep passing without changes. They are the check that batching did not reorder keys or alter their values.